The HTTP client's Get takes whatever a server sends and keeps all of it in memory, with no upper bound. A misbehaving or hostile server, or a plain wrong URL, can send an answer far larger than anything the program expects and exhaust memory before the transfer ends. Callers should be able to say how large an answer they will accept. An answer announced as larger than that should fail before any of its body is stored, and one that grows past the limit while arriving should fail too, rather than being silently truncated.

Right now OnBody appends every chunk to T->Body and reports progress to the view, and nothing caps the total. Get sets redirects, timeouts and the CA file, but no size limit, so the body string grows as long as the server keeps sending. Since the whole answer lives in memory, a limit has to be enforced while the data arrives. Checking the size after Get returns would be too late.

I want two guards. libcurl's CURLOPT_MAXFILESIZE_LARGE refuses a transfer whose announced Content-Length is already past the limit, so an honest oversized answer fails before any body byte is taken. It can't catch a chunked or unannounced body, so OnBody also needs its own check. If Body.size() plus the incoming Length would exceed MaxBytes, it returns 0, and libcurl ends the transfer as a write error. Returning a short count is the documented way to abort from a write callback. Throwing across the C callback isn't an option. I keep MaxBytes in the TTransfer state next to the other per-transfer fields.

Get gains an int64_t AMaxBytes parameter, and the header comment says an answer over the limit fails. Every caller has to pass a limit now, so each call site needs a look to pick a sensible value. A negative value is clamped to 0 with std::max, which needs <algorithm>. That gives a non-negative size_t for the callback and a non-negative curl_off_t for the option. With a limit of 0, any body byte makes the callback fail. I'm less sure how libcurl treats a max filesize of 0, probably as "no limit" for the announced-length check, but the callback still rejects the data. Whichever guard trips, the failure goes through the existing error path with ErrorText, so the caller sees an error, never a truncated string.

Tests should pin down four cases from a local server. A body exactly at the limit succeeds. A body one byte over, sent chunked without Content-Length, fails. A body with a Content-Length over the limit fails. No partial text comes back in any failure.